The screenshot program that walks through the app and saves pictures of its windows stops short of the newer screens. It shows nothing of the progress window's schedule tab, nor of practising what is due today, neither a practice question nor its result. It also still uses the old quiz names for levels, stone types and tick rules. It should save those three pictures, with the past tests it records ending at today so the schedule has something due. It should still produce every picture it made before, so the documentation and review shots keep covering the whole app.

The program builds a ProgramRun, starts the app, and steps through the study window, the test set-up, a keywords test and its review. It then records twelve past tests into the history through recordPastTests and saves the progress window. It finishes with a meanings test and a dark-palette keywords test. The helpers take the number of options and required ticks from QuizRules, give levels as QuizSetup qint16 constants, and pass stone types as a three-bool array. Those spellings have moved elsewhere. Levels are now a QuizLevel enum, stone types are StoneType flags combined with |, and the tick arithmetic lives in QuizScoring. So this file has to follow. In recordPastTests the level becomes a QuizLevel, the session gets Upright | Reversed where it had {true, true, false}, and the answer helper calls QuizScoring::optionCount and requiredTicks.

The real gap is coverage. The progress window now has a schedule table in a tab, and there is a practice round for stones that are due. Neither appears in any saved picture. The schedule tab is easy to reach: after saving "progress" I find the QTabWidget, make progress->scheduleTable() the current widget and save "progress-schedule". I go through the tab widget rather than poking the table directly, because the picture should look as it does when a user clicks the tab.

The schedule only has something due if the recorded tests lead up to the app's idea of now. recordPastTests dates tests from the real current UTC time minus fourteen days, while the run's platform probably carries a fixed scripted clock. I set run.platform.clock to QDateTime::currentDateTime() before the app starts, so the app's today and the history's dates agree. The alternative is to date the history from the scripted clock. That would reach into the fixture's defaults, and this program is meant to show today's state anyway.

For practice I call run.app.showDueToday(), click cmdPractiseDue on the study window, and take run.app.practiceWindow(). Then I answer until practice->runs() turns false, loading the eight option boxes from practice->currentPage() each time. The existing answer helper gets reused with practice->session(), so the questions get the same deliberate mistake or two as the main test, and the result and review have something to show. The round mixes subjects at the level set up last. I save "practice" at the first page whose objectName is frmMeaningTest, because a meanings question is the richer picture. After the loop I save "practice-result" and close the window. One edge case: if nothing in the round is a meanings question, the "practice" shot is silently missing. With a fixed seed and this history that probably will not happen, but it is worth keeping in mind. Another: the loop counts on the next button eventually ending the round. If refused presses ever occurred it would spin, but answer ticks exactly the required number, so it should not.

New includes are needed for the practice window, the quiz page base class, QTabWidget and QTableView. The progress include moves into sorted order. The later meanings and dark-palette steps keep their order and only switch to QuizLevel.

Checking this means running the program and confirming that "progress-schedule" shows rows with something due today, that "practice" shows a meanings question with its boxes, and that "practice-result" shows a score with mistakes. Every picture saved before should still come out unchanged apart from dates. The layout test elsewhere gains row-contrast checks for item views, which the schedule table will be subject to as well.